Test helpers and fuzz code in several places each carry their own little-endian packing and unpacking. One file has `le32`/`le16` readers, another has a `putLe` writer, and several spots use inline shift-and-push loops to emit length and checksum fields. These copies can drift apart or hide mistakes, and they make framing code hard to read. The test support header for the hidden stream, which builds framed streams and file records, should use the project's shared byte-order routines instead of private copies.

This support header defines `le32` and `le16` for reading little-endian values, and the hidden-stream tests use them to check the framed length and the Adler-32 trailer. `frame` fills the leading 4-byte length slot and appends the 4-byte check with two shift loops. `appendRecord` pushes the path length as two separate bytes, then loops over size and attributes to push each as four bytes. The same patterns appear again in the fuzz framer, the WAV benchmark setup's `putLe`, and a short-block test. None of these is wrong, but each is a hand-rolled copy of the same idea.

The platform byte-order header offers named load, store and append helpers, so I'll include it here and delete the local readers. `frame` stores the length in place at `out.data()`, because the slot is already reserved at the front, and appends the check. `appendRecord` appends a 16-bit path length and two 32-bit fields. The path length passes through `static_cast<uint16_t>`, which keeps the same low two bytes the old code emitted. The 16-bit type keeps the 65534-byte path test meaningful. Dropping `le32`/`le16` means the test files that call them must switch to `loadLe32`/`loadLe16`. I'll also sort the includes while I'm in there.

Behaviour must be byte-identical. The existing tests already cover that: the 17-byte empty-file stream with its length and trailer, the 65534-byte path, the exact `0x400000` piece-boundary lengths, and the refusal of short blocks. They should all pass unchanged. I should confirm that the shared helpers write least-significant byte first, matching the old loops. I should also confirm that the WAV code's `loadBe16` matches its old big-endian expression `(sample[0] << 8) | sample[1]`.